When a cash document is edited in the entry form and the counterparty is changed, say from AGROMAX to DOMAR, a refused save (for example a zero amount, which brings up "Kwota musi byc` wie`ksza od zera !") sends the form back to its first step. The full name printed beside the counterparty field should then belong to the counterparty now typed in the field, not to the one the form opened with. A stale name makes the operator think the edit was lost. The stored document must still be unchanged after the refusal.

In edit mode, `Dane_dok` opens on the document the desk list stands on and paints the short name in the "Kontrahent:" field, with the full name from KONTRAHE beside it. The operator can clear the short name, type another one, clear the amount and press Ctrl+W. The check refuses the zero amount, shows its message and returns to the first step. In the repainted form the field holds DOMAR but the name beside it is probably still Agromax's. That suggests the name is not looked up from the current field value at that point. It may have been computed once when the form opened, or taken again from the document record, which still points at counterparty 1.

The repaint after the refusal should find the name from whatever the field holds now, using the same lookup the form uses when the field is first accepted. I could instead write the edited counterparty back into the record so the old repaint picks it up. That is wrong: a refused save must leave KASA_OBR as it was. So the label has to follow the edit buffer, not the record. I still need to check how an empty short name, or one that matches no KONTRAHE row, is shown. The repaint should clear the label in those cases rather than leave a leftover name.

The test builds two counterparties and a KP document of AGROMAX, stands the desk on it, and records pictures. It feeds these keys: Enter past the date, Ctrl+Y and DOMAR into the counterparty, Ctrl+Y on the amount, Ctrl+W, Enter to close the message, and Esc at the first step. It expects `Dane_dok(false, false, …)` to return false, all keys used, and the refusal message shown at some point.

The key check is on the picture at the last key press, the one the Esc lands on. The row containing "Kontrahent: DOMAR" must also contain "Domar" and must not contain "Agromax". Searching the rows with `std::find_if` keeps the test independent of the exact screen row. Finally, the record's `kontrahent` must still read "     1", so the fix does not leak the edit into the table.